The settings panel's home page is still a placeholder. It offers only the user agreement, the privacy policy, and a "关于" row. That row pushes an "settingsAbout" page, but no page is registered under that name. Users cannot see their account, change preferences, check for updates, read the version or the ICP filing details, or delete their account. The panel needs a real settings home, a working About page that shows the app version, the filing and licence numbers with their portals, and the legal links, and an account-deletion page. Avatars should load the same way everywhere in the program.

Today `makeSettingsPages` registers "/" as `SettingsHomePlaceholder`, a widget built here. It has a `shell::PageBar` whose back text is "关闭" and three hand-styled rows made by the local `row` and `textButton` helpers. Two rows open the legal URLs through `services.openLink`, and the third pushes "settingsAbout". Only "settingsDiagnostic" is registered besides "/", so the About push reaches nothing. The placeholder even holds a `core::TaskScope` it never uses. The real pages belong in their own settings module, with `settings::SettingsPage`, `settings::AboutPage` and `settings::AccountDeletionPage` each taking a dependency struct plus the panel and a parent. This file then only wires them up. The placeholder and its row helpers go, and the includes for the three new headers come in.

The settings home needs the auth repository for the signed-in user, `shell::PreferencesRepository`, `bridges::UpdateBridge` and an avatar getter. The About page takes `openLink`, `settings::readAppVersion` as its version reader, the four ICP fields from `services.environment.settings`, and the two legal URLs from `services.addresses`. The legal links live there now instead of on the home page. Account deletion needs `account::AccountRepository` and the auth repository. No `AccountRepository` service exists yet, so it has to be registered in `registerServices`. It is built from `ApiClient` and placed after `AuthRepository`. The ordering comment in the services header and the registration-order test both change to match.

Avatars are the part that tempts duplication. `makeClassroomPage` and `makeLoginPage` each compute `account::tlsConfiguration` from `extraCaCertificateFile`. Worse, the login page keeps its own function-local static `QNetworkAccessManager` instead of the shared `avatarNetwork()`. A third copy for the settings home would make things worse. I'll factor out one `avatarGet(const PageServices&)` that returns `ui::networkGet(&avatarNetwork, ...)`. It falls back to `QSslConfiguration::defaultConfiguration()` when the CA file is unusable, the same as today. All three pages use it, so there is one manager for the whole program. The comment on `avatarNetwork` stops saying "classroom's".

Every lookup happens inside the page factory lambda, not when `makeSettingsPages` runs, so no service gets built up front. The services header says a service that cannot be made throws from the lookup that asked for it. The SettingsPanel probably turns that throw into the page showing its error, but I still need to check how the panel handles a factory that throws. I'll note the intent in a comment either way. The lambdas capture `services` by value, as the diagnostic page's does.

The header comment of this module still describes the home page as "the legal links and '关于'". That should become simply the settings panel's pages. The key-binding field the settings page uses also needs keyboard and assistive reachability. That is a separate fix in its own file: an accessible interface whose press action starts the capture, and a mouse press that keeps the focus from being taken back by the page.

Tests should pin down several things. The registry lists `AccountRepository` in its new position, and nothing is created up front. "/", "settingsAbout" and "settingsAccountDeletion" are all registered, so pushing About from the home page reaches a page. No service is constructed until a factory runs. The login, classroom and settings avatars share one network manager, and that manager still honours an extra CA file.